The fuzz targets still lean on process-wide globals: settings, the player and client tables, the busy flag, and free functions that take their handlers and rcon from those globals. The server code now keeps this state on an object it owns, and table changes need the busy flag held. The command-line fuzz target should drive the same owned state the server builds and keep catching a handler that leaves the tables busy.

Right now this target builds its own scripted rcon and handler vector in LLVMFuzzerInitialize and holds them in anonymous-namespace pointers. Each input adds Bob and Ann with plain AddPlayer calls, runs every framed line through RunCommandLine, and traps when the global IsBusy() still reports the flag after a handler returns. That setup no longer matches the server. The tables live in a TTables, AddPlayer wants a TBusyGuard, and the handlers capture tables, settings and enforcement rather than a bare rcon client. The shared fuzz helpers now offer one lazily built TFuzzState through fuzz::State(), holding settings, timing, tables, a scripted rcon, supervision and the six handlers. So I drop the local pointers and call fuzz::State() once at initialisation to build it early.

I could give this target its own private copy of that state, but then the handler wiring would be repeated in each target and could drift from the others, so every target uses the shared one. Per input, I take a TBusyGuard on state.Tables around the two AddPlayer calls and keep it in its own block. The guard has to be released before any command runs, or the check afterwards would fire on my own lock. RunCommandLine then gets state.Handlers, and the trap checks state.Tables.IsBusy(). The framing, the chunk size taken from data[0], and the choice of peer from its bits stay as they are. A useful run should confirm that clean inputs never trap, so a trap can only mean a handler kept the flag.